The RTF writer tests carry their own fixtures. They have a private function that reads seed files from the fuzz corpus, their own gtest PrintTo overloads for QString and QByteArray, and a long hard-coded header string for the new-topic document. One test builds a document in code to check that formats survive a round trip. These fixtures should come from the shared test helpers and from data files, so other test files can reuse them. The format round trip should also be checked through the same per-seed loop, including the case where a document carries no RTF tables of its own and the writer has to build them.

At the top of this test file, a seed function reads the fuzz corpus path through QFile. Next to it sit gtest PrintTo overloads inside QT_BEGIN_NAMESPACE and a kNewTopicHeader C string literal that spells out the font and colour tables newtopic.rtf should produce. FormatsComeBackTheSame builds a document in code with plain, link-like, code-like and fully styled runs, then centred, right, justified, bulleted and line-break paragraphs. It writes the document, reads it back, and compares describe output and block counts. RoundTripOfEachWritersShape goes through nine seeds and checks two things: describe stays the same, and writing a second time gives the same bytes.

All of this is local plumbing that other RTF test files will probably want as well. I'll move it to a shared header, TestFiles.h. That header provides rtfSeed for corpus files and testData for files under the test data directory. Then this file no longer needs QFile or gtest directly, and the PrintTo overloads can live in the shared header, though I should check that it really defines them so failure messages still print readably. The escaped header is hard to keep correct inline, with its \r\n and backslashes. So it becomes a data file, rtf/newtopic-header.rtf, read once into a QByteArray and compared in both places KeepsTheHeaderTheBuildCopies uses it. That file must contain the exact bytes, with CRLF line endings and a trailing CRLF, or the comparison will fail. Git attributes may need to stop line-ending conversion for it.

The hand-built document in FormatsComeBackTheSame becomes a file, formats.rtf, holding every format. That lets it run through the seed loop instead of a separate test. The loop iterates seeds plus "formats.rtf". It picks rtfSeed when the name is one of the corpus seeds and testData("rtf/" + name) otherwise. I keep formats.rtf out of the corpus list because it belongs to the test data, not the fuzz corpus. I could just add it to the fuzz corpus, but it exists to test formats, and keeping the corpus for writer shapes is cleaner.

The old test covered something the loop didn't: a document that was never RTF, where the writer builds its own tables. A document read from a file carries its tables, so I reproduce that case explicitly. After the existing checks I call setRtfTables(first, {}) to drop the tables. Then I write first again, read the result into a third document called bare, and expect describe(bare) to equal describe(first). This covers the path where fonts and colours come from the formats alone. I need to confirm that setRtfTables accepts an empty value and that RtfTables.h exports it.

Edge cases: plain.txt isn't RTF, so clearing tables on it should be harmless. The old test also compared blockCount, and that doesn't carry over. I'll rely on describe listing one line per paragraph, which should catch a lost empty last paragraph, as long as formats.rtf ends with one. The formats.rtf file needs the same content the code built: strike-out green text, hidden text, indents and margins in twips, a disc bullet list, and a line separator.

The tests should pin down several things. The header bytes must match the data file before and after typing. Every seed, plus formats.rtf, must keep its describe output and write identical bytes a second time. With tables stripped, the writer's generated tables must still carry every format. BulletsInTheRichEditForm only switches over to rtfSeed.